The rule for building the profile a save would hold exists twice. Session::saveProfile has its own copy, and the web binding's profileJson has another. The binding needs that profile as JSON without writing a file. The two copies should become one shared definition so they cannot drift apart.

Today Session::saveProfile builds its profile inline. It takes m_profile or an empty Profile, sets its rules to m_ruleTexts, and fills in fallbackName when the name is empty. Then it writes the file atomically. profileJson in the binding repeats those three steps against m_session.profile() and m_session.ruleTexts(), because the only public path to that profile also writes to disk. The clean fix is a const Session::profileInForce(fallbackName) that returns the profile without side effects, with saveProfile calling it before WriteFileAtomically. I mark it [[nodiscard]] since its only purpose is the value it returns. The header comment on saveProfile then points at it.

profileJson should call the new function and serialize the result. The binding is also shedding its local WithFullStop and RuleChanges in favour of view::WithFullStop and reload::RuleChanges, and the unused tuple include goes with them. A test should pin down three cases: no profile loaded gives an empty profile named fallbackName; a named profile keeps its own name; and the rules always equal the current rule texts. saveProfile should still write and return that same profile.